The signal report counts every stored RSSI number into its histogram bins, including implausible ones far outside -200..200. A single stray value stretches the chart range so the bins can overflow. Implausible readings should instead be counted apart and reported as "out of range" beside each chart, so the histograms stay sound.

Right now the signal query groups by station, technology and value. It drops rows whose technology index falls outside the stations array. Every other value goes into a single SignalCounts of per-station maps of value to rows, and SignalsOf builds the figures from that. Nothing keeps out a value of, say, 99999. It becomes the histogram's low or high end, and the bin width arithmetic in the chart code then has to cover that span. The SQL summary now maps such numbers to a sentinel, kSignalOutOfRangeValue (1000), so on the C++ side I send that value into a separate outOfRange count instead of into a bin.

I restructure the counts as a tally that is indexed by technology and then by station. Each entry holds the in-range values plus an outOfRange total, and SignalFiguresOf replaces SignalsOf. I turn the check for an unknown technology into an early return. The HTML side has to handle a station whose values are all out of range, so there is no median. It also has to handle a threshold outside the plausible range, which gets clamped. A test should check that a sentinel row adds to outOfRange and never becomes a histogram key.